ChatPictures handles screenshots, the picture browser, and pasted or dropped images. It currently needs the whole ChatWindow to work. It reaches into the window for its "shot" and "picture" buttons and for the input box, and calls the window's own showChat after a screenshot. This ties the picture handling to one concrete window class. That makes it hard to test with a bare widget or to reuse elsewhere, and every change to ChatWindow ripples into it. The picture handling should depend only on the few widgets and the one callback it actually uses. Its user-visible behaviour must stay exactly as it is.

Right now the ChatPictures constructor takes a ChatWindow pointer and keeps it as chat_. Through that pointer it calls chat->button("shot"), chat->button("picture") and chat->input(). It sets drops and an event filter on the window. After a capture with restore it calls chat_->showChat(). Apart from input() in insertPrepared, the rest of the class only treats chat_ as a plain QWidget. It uses it as a dialog parent, as the snapframe::StartCatch owner and for visibility. It reads its windowTitle for warnings and compares it in eventFilter. So the real dependency is small: one widget, two buttons, the RichMessageBox and a way to re-show the window. Including ChatWindow.h is the only reason this file knows about the window class at all.

I want to hand those pieces in explicitly. The header gets a small aggregate with window, shot, picture, input and a std::function<void()> showWindow. The member chat_ becomes a copy of that aggregate. The constructor takes it by const reference and parents the QObject on parts.window, as it parented on the chat window before. In the header the forward declaration of ChatWindow gives way to QPushButton, QWidget and RichMessageBox, plus <functional>. In the source, ChatWindow.h is replaced by RichMessageBox.h, because the imageReceived/filesReceived signals and insertImage are now reached through that type directly.

I considered an abstract interface that ChatWindow would implement. That is heavier than needed. It would still tie the class to a chat-window concept, and a test would need a subclass. A plain struct of pointers plus one callback is enough. ChatWindow fills it inline. showChat becomes a lambda capturing this. Nothing else on the window is needed. showChat is the only behaviour that isn't a plain widget accessor, so a function object is the right seam for it.

Some details need care. The struct is stored by value, so the pointers must outlive ChatPictures. That holds because the object is parented on the window, and the comment in the struct says so. The buttons and input are children of that window, so they are probably fine too, though I should confirm in ChatWindow. showWindow is only called when restore is true. That happens only after the window was hidden because hidesWindowOnShot() was set and the window was visible, so the callback must be set whenever the window is. A default-constructed std::function would throw on call, and I won't add a guard that hides a wiring mistake. eventFilter compares watched against chat_.window, which is the same object it installs on, so drag handling is unchanged. The hideOnShot_ action is still created on the shot button.

At the one construction site, ChatWindow now builds the aggregate from this, button("shot"), button("picture"), input() and the showChat lambda. The sendFileRequested connection stays unchanged. I should search for any other place that constructs ChatPictures with a ChatWindow, since those would no longer compile. The comment in eventFilter still mentions ChatWindow::dropFiles, which is fine as prose.

A test can now build ChatPictures against a plain QWidget with two QPushButtons and a RichMessageBox. It should check that the tooltips and the "截屏时隐藏当前窗口" action land on the given shot button. It should check that imageReceived from the input ends up inserted into that input. It should check that a drag of image-only mime data onto the window is accepted and inserted, while drags carrying local files are left alone. If the capture can be stubbed, it should also check that hiding before a shot leads to exactly one call of the supplied showWindow.